The plan library and the pilot point store each carry their own copy of the rule for which user-entered names can become a file in a folder. The two copies can drift apart. One shared rule is wanted, with a test that pins down which names pass.

isPlanName in the plan library and isFileIdent in the pilot point store both reject empty names and any character below 0x20, '/', '\\', '.', '*' or '?'. Only isPlanName also enforces StoredPlanLibrary::kMaxNameLength. I'll move the shared check into the files platform module as isPlainFileStem, declared next to findFiles and deleteFile, and write it with std::none_of. isPlanName keeps its length limit and calls the shared check. PilotPointStore::hasFile calls the shared check directly, and isFileIdent goes away. I keep the length limit out of the shared function because it is specific to plans, and the ident path never had one.

The test goes in the files test suite. It should accept ordinary names with spaces and hyphens, such as "KLAX", "ROUTE 1" and "abc-2". It should reject the empty string, "../x", both slash kinds, a dot, both wildcards, and a tab, which stands in for control characters. The existing tests for plan names and pilot points probably still cover each caller's own behaviour, but I should check that.